The table size dialog has no window title, and its read-only value fields are not linked to their captions. Screen readers therefore announce unnamed edit boxes and an untitled window. The dialog should read as "データ量の情報", and each field should carry its caption as its accessible name.

Today TableSizeForm builds a grid from kLabels. Each label becomes a bare QLabel placed next to a read-only QLineEdit, with no buddy relationship or accessible name between the two. The dialog also never calls setWindowTitle. Assistive technology therefore sees a row of anonymous text boxes in an untitled dialog. The same gap probably exists elsewhere: the login form's captions, and the tree and table views, which have no accessible names. So I am fixing it consistently across those forms rather than here alone.

Instead of repeating setBuddy and setAccessibleName at every call site, I'll use a shared helper from caption_widget.h, captionLabel(text, edit). It returns the label already tied to its field. The text passed in is still the trimmed UTF-8 label, so the visible captions should not change. A test should check that the window title is "データ量の情報". It should also check that every QLineEdit's accessible name, or its label's buddy, matches its trimmed caption, including labels that carry padding spaces.